A restore can't be previewed today. Every section it reads is applied to the phone, including settings, and applying a setting may change the phone. A dry run should read and count only the lists (contacts, calendar, SMS) and skip each setting section, naming it as not read. That way a preview leaves the phone exactly as it was.

In registerReaders, each category's reader lambda has an early exit. Before calling read(lineIndex), it can skip a section by returning the end of its extent, minus one if the section is not closed. That exit does not depend on preview mode, so in a dry run every setting section would still reach its reader and could write to the phone. The lists are different. Their readers check services.lists.preview() themselves and only count what would be written or lost, so those sections still need to be read.

My fix is a second early exit. When preview() is on and iTag is not Contacts, Calendar or SmsMessages, the lambda calls settingsNotRead with OutcomeTally::name(category) and skips the section using the same extent arithmetic as the existing exit. I could instead make every setting reader preview-aware, but that means touching many readers, and one missed reader would write during a dry run. A test should check that the phone is unchanged after a dry run and that the skipped settings are named in the report.